Two things go wrong with database-bound controllers. When two SQL-mode detail controllers share one dataset and follow the same master key, both claim to be in sync, though the dataset was positioned for only one of them. And a row the dataset is inserting stays invisible to the controller if the insert began unnoticed, even after a later change notice arrives. Sync should be reported only for the controller the dataset was last positioned for. A pending insert should be picked up exactly once.

Today IsSyncMode decides a detail's sync in SQL mode with IsDetailCurrentQuery. That compares the query, so with the same master key two details on one dataset cannot be told apart. I want each provider to carry a flag. MarkDataSetCurrent sets it on one provider and clears it on every provider returned by ProvidersOnSameDataSet, so only one holds the mark. First, which re-queries through DetailFirst, has to set it. I restructure First so the marking is not skipped by its early return. Other places that bind a detail to the dataset probably need it too, and I still need to check them. The test covers two details on the same key: calling First flips which one is in sync, while IsDetailCurrentQuery still returns true.

Inserts are only caught in EditingChanged, on the transition to inserting. DoDataSetChanged in dsInsert just calls FocusMoved(0). I pull the condition and the Append/Insert step into CanInsertFromDataSet and InsertFromDataSet and use them in both places. The condition gains a check on TcxCustomDataProvider::IsInserting, so an insert that was already taken is not added twice. The test turns InsertInSync on mid-insert, sends a change notice, and expects six records in both cases.